When the resource plan grid scrolls sideways through weeks W1 to W32, the Skill and Resource columns scroll off the left edge. The user can then no longer tell which skill or resource a row of week figures belongs to. Those two columns should stay in view while only the week columns scroll. This applies to both the read-only view and the planning window's Resources tab.

Today ResourcePlanGrid is a plain QTableWidget with two fixed-label columns followed by 32 week columns. Horizontal scrolling moves every column, labels included. QTableWidget has no frozen-column setting, so I'll use the usual overlay technique. A second QTableView shares the grid's model and selection model and shows only the first two columns. It sits over the left edge of the viewport, with the real viewport stacked under it. Because it shares the model and selection, its cells stay the same text and its highlight matches the grid's. It needs no focus, no editing and no scroll bars of its own.

Several things have to be kept in sync. Column widths and row heights must follow the grid's headers. The two vertical scroll bars must mirror each other. The overlay's geometry must be recomputed in resizeEvent and whenever a column is resized. Columns inserted later must be hidden in the overlay. One edge case is keyboard movement to the left, which can land on a week that is hidden under the overlay. In that case moveCursor and scrollTo should scroll the week out from under it. A test should scroll fully right and then check three things: the overlay is visible, its width equals columns 0 and 1, and it is the overlay that receives the point at the left edge, showing the right Skill and Resource text.